Several test and source files are not formatted the way the project's formatter wants them. Some lines run past the column limit, wrapping is inconsistent between files, and in places lines have been hand-wrapped where the formatter would pack them differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and blocks any formatting check. I want these files brought into line with the formatter's output so it leaves them alone, with no change to what any test or function does.

The Velvo natives test file has drifted from the formatter's layout. The `SetUp` fixture wraps its `dir_` path expression by hand, breaking after the `/` operator. Several entries in the error-case table in `UnlistedImagesAreNeverRead` put the key, the argument list and the expected message on one line that runs past the column limit. These include the `insertReflection` pointer case and the `createImage` missing-argument case, while the three `blitImage` cases put only the key and the argument list on one line. The same problem shows up in other places: the `blitImage` call in `TransformsThroughTheNatives`, the one-line `for` loop that fills pixels in the PNG round-trip test, the `loadPNG` string-type expectation, the `grey` ImageMagick case, the `camera` argument list in `SortVertexOrdersFacesFarToNear`, and the `project` call in `ProjectUsesTheCameraSettings`. The cause is simple. These lines were typed or wrapped by hand and never run through the formatter.

The fix is to let the formatter decide every wrap and not adjust lines by eye. I could hand-wrap only the lines that are too long. That would still leave spots like the `camera` initialiser and the byte-vector expectation in a layout the formatter would change, so the next run would rewrite them again. Taking the formatter's output as it stands is the only way to make the tree stable under a re-run. That holds even where the result looks a little odd. Table entries that no longer fit on one line get split into one element per line: key, braced arguments, then message. Braced lists get packed across lines so that the `Variable(0.0f)` entries of `camera` line up in columns.

This is not limited to one file. The VMG file tests, the VMG writer's `writeSide`, the Kiln tests and the projection tests have the same kind of drift. They need the same treatment so the whole tree is consistent. In the Kiln tests the formatter spreads the `errorOf` lambda bodies over several lines. In the projection tests it moves `textures` back onto the first line of the `renderProjectionScene` calls, because it now fits there. Those files are part of the same pass. Other files may also need a look, but I should run the formatter and not guess which ones.

The main thing to watch is that nothing changes meaning. The formatter never breaks string literals. The expected messages, such as "Velvo.blitImage: expected 7 arguments (target, image, x, y, blend, scale, rotation)", must stay character-for-character identical, because the tests compare them exactly. Shell commands built by concatenation, like the ImageMagick `convert` lines, stay split at the same `+` operators, so the command strings do not change. A single-statement `for` loop moves its body to the next line without braces. That is still one statement, so nothing changes there. The byte-vector literal in the unlisted-images test keeps the same sixteen values; only the wrapping differs.

I will not touch any identifier, argument or test name. Reviewers should be able to confirm that the only differences are whitespace and line breaks. Mixing in any real edit would defeat that, so if I spot anything else worth changing, it goes in a separate change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, since every expected message, pixel value and argument list is unchanged. After that, a second formatter run in check mode across these files should report nothing to change. That is what makes the formatting stable.